The app delegate tests repeat the same long setup in every test: a fake clock, a fake event store, a settings file inside a temporary directory, a fake login item, a tray probe reporting no host, and following of the desktop colour scheme switched off. Each new test copies that block, and the copies can quietly drift apart. I would like these tests to be short and to read as what they check, not how the services are wired. They must still verify the same startup order, month and selected date, and the kept open request.

Today startsInOrderAndShowsNoWindow and openRequestBeforeLaunchingIsKept each declare an AppServices and fill in the same six fields before moving it into the AppDelegate. The blocks are nearly identical. The only difference is that the first pins FakeClock to 10:00 on 5 December 2026, and the second uses FakeClock's default constructor. That difference looks accidental rather than meaningful. The second test only checks that an open request made before launching finishes ends with the popover shown, so the clock's value should not matter to it.

I will move the wiring into a small helper in an anonymous namespace that returns a ready AppServices by value. Every member is a unique_ptr, a lambda or a bool, so returning it moves it straight into the AppDelegate constructor. I considered an init() slot with a member fixture instead. That fits badly, because the services are consumed by the delegate, and the QTemporaryDir that backs Moriva.conf has to outlive the QSettings. So each test keeps its own QTemporaryDir and passes it by reference. The directory is then declared before the delegate and destroyed after it. Inside the helper, the local variable shares the function's name and shadows it. That is legal and reads naturally at the call sites. Both tests will now share the fixed December 5 clock, which also makes the second test deterministic.

While I am here, I will tighten a few assertions. The two QVERIFY calls on eventManager() and settingsManager() become one conjunction. A failure then no longer says which one is null, but either being null means construction went wrong, so the trade is acceptable. The month check currently pulls the date out of currentMonth() and compares a QPair of year and month. Formatting currentMonth() as "yyyy-MM" and comparing to "2026-12" states the same thing in one line and gives a readable failure message.

What the tests must still pin down does not change. The status bar controller does not exist before the event loop runs. It exists before didFinishLaunching fires, and that signal fires exactly once. Afterwards the current month is December 2026 and the selected date is 2026-12-05. An openPopover() call made before launching finishes still ends with the popover shown. The helper must not alter any of those outcomes. In particular, the tray probe keeps reporting no host, and followDesktopScheme stays false.